The Save and Template buttons each check the script box the same way before doing any work. Each one takes the typed path, says "Choose a script first" if the box is empty, and says "File not found" if the path is not a file. Keeping two copies of this check means they can drift apart. Both buttons should keep behaving exactly as they do now, with the check kept in one place.

Right now bbSaveClick and bbTemplateClick both open with the same lines. They call TakeTypedIssFile, then show InfoDialog with "Choose a script first" when IssName is empty, or with "File not found: %s" when QFileInfo says the path is not a file, and they return early in either case. The only difference is what follows: Save reads edOutName and the language, and Template reads just the language. I'll move the shared check into a private helper, TakeExistingScript. It returns false after the dialog has been shown, so each caller becomes a one-line early return. The helper also needs a declaration in the header next to TakeTypedIssFile.

I'm returning a bool rather than throwing, because the button handlers already return quietly and keep try blocks only for the actual work. An exception would blur the line between a user mistake and a real failure. The order matters and has to stay as it is: take the typed text, then check for empty, then check for a missing file. A test should pin down, for each button, that an empty box gives only the "Choose a script first" dialog, that a nonexistent path gives the not-found message with the path in it, and that in both cases nothing is written and neither PasName nor LangId changes.